The archive writer's "poisoned sink" refusal is written out twice: once where a new entry is refused and once where finishing the archive is refused. The two copies repeat the same long explanation word for word and differ only in the final clause. Keep the two messages as they read today, but give the shared explanation a single source so it cannot drift between the two paths.

Today `ArchiveWriter<Sink>::admit` and `ArchiveWriter<Sink>::finish` each check `poisoned_` and build a `GedcomError::archive` from the same leading sentence: that a previous write to the sink failed and it may hold a partial record. Only the tail differs. In `admit` it is "no further entries can be added" and in `finish` it is "the archive cannot be finished". Because the explanation is pasted into both places, anyone rewording one path can easily miss the other. I want one helper in the anonymous namespace that takes the refused action as a `std::string_view` and returns the `GedcomError`. Each call site then collapses to a single line that passes its clause to `fail`.

I could have put the whole poisoned check behind a member function, but the two functions return different `Result` types (`Result<std::string>` against `Result<Sink>`), and `fail(...)` already adapts the error to each. So the simplest shared piece is the error value itself. The wording has to stay byte-identical: the prefix ends with "; " and the clause is appended directly, so concatenating the literal with `std::string(refused)` keeps both texts exactly as they are. Tests that match on these messages probably need no update, but it is worth pinning that a poisoned writer still refuses both `add` and `finish` with the full, unchanged text.